When the front end reports field activity, fields are looked up by form-field name, but the front end names them by screen-field tag. As a result, its jumps and value updates can miss their field. A value sent for the field being edited does not count as typed, so it is not marked touched or checked on leave. An input array's row is also not marked touched. All three cases should behave like typing in the field.

Right now frontEndField resolves Ui::nextField with findFF, and getFormField does the same, but the front end knows a field by its screen-field tag. I need a lookup by tag that walks the editors and compares the screen field's name to the tag. getFormField should still fall back to findFF so plain form names keep working. The display array's KC_NEXTFIELD also has to ignore clicks that match no field, so that they choose no row.

"The text changed" is currently signalled through the bool* out-parameter of editStep. Only DialogInputArray uses it, to set ROW_TOUCHED. setFormField on the current field bypasses all of it. I'd rather make it a virtual hook, textChanged: the base sets fieldTouched and the input array adds ROW_TOUCHED. editStep then calls the hook and loses its parameter. setFormField on the current editor should take the text through the same path as KC_BUFFER, which means factoring that code out of lfEdit into lfTakeText, and then call textChanged, so the text is stored and checked when the field is left. Also, a Mime block without a button should keep reading answers instead of returning 0. Tests should check the tag lookup, touched flags after a front-end update to the current field, and ROW_TOUCHED on the input array.